Exporting the grid of a REST result panel to Excel has to work like the other history grids, through the same save dialog. It must use the JSON-style workbook writer and still export when the result holds no rows, not stop with "no record to export".

Today GridExportRequest carries the data, columns, sheet name ("ItemTag", "AlarmLog", "DataPoint"), HTML title and program folder. exportGrid refuses an empty data set with the no-record message, then asks for a file name. It writes HTML for filter 2 and uses DBGridToExcelADO otherwise. A REST result grid needs two different behaviours: its workbook should come from JSONToExcelADO, and an empty result is still a valid thing to save. The sheet name and title are already free strings, so the panel can pass "JSONGrid" and its own title. What is missing is a way to pick the writer and skip the empty check.

I'll add a boolean to the request, defaulting to false, so existing callers keep their behaviour untouched. exportGrid skips the empty check when it is set and routes non-HTML saves to JSONToExcelADO. The HTML path is the same for both. I considered choosing the writer from the sheet name, but a flag is clearer. Tests should show that an empty result grid reaches the save dialog, and that a normal empty grid still gets the message.